Writing a large V8 document can stall before its first element on a busy machine. The image and wide-integer-tag walks for a large document are handed to a freshly started thread, and the writer then blocks until that thread has run. When the system is loaded, starting that thread can take milliseconds, and the writer just sits idle, although it could have done the walks itself in that time. The writer should never wait on a thread that has not begun. Output, limit checking and error reporting must stay exactly as they are.

Today `write_checked` builds an `ImageWalk` itself, passing `stop != nullptr` as `apart`. For a large document, meaning `top` is at least `kCheckApart` and a `LimitCheck` exists, the constructor starts a `std::jthread` to run the walks. These are `raster::images` over the models and, for a single model, `wide_integer_tags`. Meanwhile the caller reads the seed. When the caller needs the images, `images()` joins that thread. So large documents already start two threads up front, one for `LimitCheck` and one for `ImageWalk`, and the caller's first real dependency is a join on the second.

That join is the trouble. A thread start is not a promise that the thread runs soon. On a loaded machine the new thread may wait milliseconds before it is scheduled, and the caller, having finished the seed, blocks in `join` the whole time. The work itself may be short. The caller would have done better to do it than to wait for someone else to begin. The helper-start changes in the page sink deal with the same kind of delay: a thread start can leave the caller waiting its turn.

My plan is to drop `ImageWalk`'s own thread and give it a claimable state instead: an atomic with idle, walking and done. `run()` claims the work with a compare-exchange from idle to walking and returns at once if someone else already holds it. After the walk it stores done and calls `notify_all`. `images()` first calls `run()` itself. If it wins the claim, it does the walk inline. If it loses, the walk is already under way, so waiting on the atomic is waiting on real progress, not on a thread that may not exist yet. The existing `LimitCheck` thread calls `walk.run()` before its own check. I could have kept a second thread and added the claim to it, but reusing the limit thread saves one thread start per large write. It also costs the check little, because writing cannot pass the images anyway. The catch is that `failed` can now turn true slightly later, after the walk.

Ownership and lifetime have to move. The walk now lives in `write_v8_into` and is passed by reference into `LimitCheck` and into `write_checked`, which gains an `ImageWalk&` parameter. It must be declared before the check. `LimitCheck` joins its thread in its destructor, and that thread may still be inside `walk.run()` writing `images_`, so the walk must be destroyed after that join. The small-document path creates its own walk and passes it in. There `images()` simply runs it inline, as the old `apart == false` path did.

Edge cases to handle. If `LimitCheck` cannot start its thread, it runs the check on the caller's thread and never touches the walk, so `images()` claims and runs it then. An exception inside the walk is still caught in `run()`, kept in `thrown_`, and rethrown by `images()`, whichever thread ran it. `run()` stays `noexcept`. The acquire load in `images()` pairs with the release store of done, so `images_`, `wide_` and `thrown_` are visible to the caller. `wide_tags()` keeps its rule that it is only valid after `images()`.

A test should write documents above and below `kCheckApart` and check the output against the current writer byte for byte. It should include a single-model document so the wide tags matter. It should also check that an error from the image walk still reaches the caller on the large path, and that a limit failure still stops the writing. Running under a thread sanitizer would pin down both the handoff between the caller and the check thread and the destruction order.